The form-building helpers can place buttons, labels and single- and multi-line text boxes at twips positions, but not a framed group. Forms that draw a bordered frame around related controls, sometimes with a caption, cannot be rebuilt faithfully until the helpers can place one.

Today the header declares helpers such as addButton, addLabel, addTextBox and addMultiLineTextBox. Each takes a parent, an object name and a TwipsBox. In the implementation, addButton hands its widget to a shared place routine for naming and positioning. Nothing builds a frame, so a form with one has no faithful way to show it. I am adding addGroupBox, built on QGroupBox, with the same parent, name, caption and box arguments, and routing it through place like the others so that naming and geometry stay uniform. The header needs a forward declaration of QGroupBox, and the implementation needs the include.

The caption may be empty. A plain frame is a QGroupBox with an empty title. The header comment tells callers to set the font when there is a caption, because the helper does not set one. A test should check that the object name and geometry come out as they do for the other widgets, and that both an empty and a non-empty caption work.